Pruning of kept games reads the score file through its own private reader in the kept-games code. That reader duplicates what the score list already does when it loads the file. The two can drift apart in how they handle errors, interrupted reads and a trailing partial record, and pruning could then disagree with the list about which entries the file holds.

The kept-games code should get the score file's records exactly as the score list reads them. When the file cannot be opened or read, it should still get a clear "cannot read" answer so it can skip pruning.

Today the score list's ReadRecords takes an open descriptor and reads to the end with an offset-driven loop. It does not trust an earlier size, because another copy of the game may be writing the file. It cuts the data into whole records of TScoreListItem::RecordSize, ignores any trailing partial record, and wraps each record straight into a TScoreListItem. Read failures probably surface as EInOutError, since ReadStartingList catches that around the call. Separately, ReadFileRecords in the kept-games code opens Base(FilePath) + ".DAT" itself. It loops on ::read, retries on EINTR, gives up on any other error, and slices records with copy_n. It returns false on failure.

The need comes from that duplication. There are two hand-written readers for one file format, and their comments already have to promise that one reads "as the list reads them". Any fix to the list's reader, such as its offset handling, would silently miss the pruning path. I would rather have one reader and let pruning ask the score list code for raw records.

I'll split ReadRecords so it returns plain TScoreListItem::TRecord values, and add a thin ReadItems that builds the unique_ptr items from them. OpenExisting, OpenRefused and ReadStartingList switch to ReadItems and behave as before. On top of the raw reader I'll expose a file-name-based function, declared in the score list header, that returns an optional vector of records. The header gains <optional>.

I could instead export the descriptor-taking ReadRecords. That would push opening, closing and exception handling into the kept-games code, and keep fcntl there. I could also build a TScoreList and pull Record() from each item, but that is heavier and drags in list state. A function that opens read-only with O_CLOEXEC, catches EInOutError, closes the descriptor and returns nullopt on failure fits what PruneKeptGames needs. The caller still passes Base(List.FilePath) + ".DAT", so the path rule stays in the kept-games code. That code can then drop its fcntl and cerrno includes and dereference the optional when counting keys.

Edge cases:
- A missing or unopenable file gives nullopt, and pruning returns early as it did before.
- A read error gives nullopt after the descriptor is closed.
- An empty file gives an empty vector rather than nullopt, so pruning goes ahead with only the in-memory list's counts.
- A trailing partial record is dropped, not treated as an error.
- Only EInOutError is caught. Anything else propagates.

Tests should pin down the following:
- A file of whole records plus a few stray bytes yields exactly the whole records, byte for byte.
- A nonexistent file yields nullopt.
- An empty file yields an empty, engaged optional.
- PruneKeptGames leaves kept games alone when the score file cannot be read.
- The items loaded by the list still match the records returned by the new function.